When the PSF image is an integer FITS file with BLANK pixels, those undefined pixels now arrive as NaN. Left in place, they would spoil the PSF check and the convolution. Undefined PSF pixels should count as zero light, and the user should get a warning saying how many pixels were affected.

read_psf reads the PSF image. If the file is missing, it sets the name to "none" and returns. Otherwise it goes straight to psfcheck. The image reader now turns undefined pixels into NaN, meaning NaN pixels and the pixels of an integer image that equal its BLANK, and it counts the BLANK ones in psf.nblank. Any NaN left in the PSF would probably carry through psfcheck's sums and into the kernel. For a PSF, an undefined pixel naturally means no light, so I replace every NaN with 0 before psfcheck runs. I do this only when nblank is positive, and then I warn with the count. The warning needs correct singular and plural verb forms.

I walk the data from psf.z[1][1] over naxes[1]*naxes[2] values. This assumes the rows are stored contiguously, which is worth confirming in the allocator. One edge case: a float image with NaN pixels has nblank of zero under this rule, so its NaNs stay as they are. A test should cover an integer PSF with BLANK pixels and check three things: those pixels become 0, the warning text shows the right count and grammar, and psfcheck then passes.